The locator text window test builds the whole environment twice, once to check the map's text and colours and again to check recomputation on activation. The two checks belong together. They should run as one scenario on a single shown window, so setup and waiting happen only once.

Right now LocatorTextWindowTest has two slots. textAndColoursOfTheMap creates an Umgebung, shows the window, and checks the text and colours of the map, such as the dark red own square at farben(13, 43) and the black names. recomputedOnEveryActivation then creates a second Umgebung, shows it again, and waits with QTRY_VERIFY until zeilen() has 30 entries. Only after that does it add contacts for JO30 and IO91 and send a WindowActivate event. The second test repeats the first test's setup and initial wait, probably at some cost in time and with a second wait on the asynchronous fill.

I'll fold both into one slot, textAndColoursOfTheMapRecomputedOnActivation. By the time the colour assertions finish, the map is already known to be filled, so the duplicate Umgebung, the show() call and the wait on zeilen().size() can go. A short comment marks where the activation part begins. The contacts, the QEvent::WindowActivate and the assertions after them stay as they are. The one edge to watch is that the colour assertions leave no state behind that would change what the activation part expects. It probably doesn't, but I'll check the expected values once more before merging.